Drawing calls turn positions and sizes from 0.01 mm into printer dots, but each one repeats the form's magnification and offset steps by hand, and only whole dots are possible. We need one consistent page mapping and sub-dot precision that still agrees with whole-dot conversion.

Right now a position goes through Magnify (v * magnification / 100 + offset) and then MmToDots, which divides v * 1000 by perThousand = 2540000 / dpi and clamps to 32 bits. Every caller has to repeat that pair with the right offset. It is easy to get wrong, for example by applying an offset to a size. I'll add a small value type holding dpi, magnification and the X/Y offsets, defaulting to 300, 100 and 0. X and Y apply their own offset, while Size applies the magnification only. It stays header-only so it is cheap to build per form.

For sub-dot work I'll add a thousandths-of-a-dot conversion that uses exactly the same perThousand divisor. I don't want a separate float formula, so that dividing the result by 1000 matches MmToDots. A dpi of zero or less gives 0. If perThousand truncates to 0 at very high dpi, it returns v * 1000000. It returns a 64-bit value without the 32-bit clamp, although very large v could still overflow the multiplication. Tests should check that the two conversions agree, including negative values, and the dpi edge cases. They should also check that offsets reach X and Y but not Size. Existing drawing callers probably need switching over afterwards.